The declarations of AltPerfilCargo and IncPerfilCargo in the classPerfilCargo header are wrapped narrower than the project's line limit now allows. The last parameter sits alone on an extra line. They should be reflowed to the same wider layout being applied across the other classes, so the sources read consistently and future diffs stay free of formatting noise.

Right now both AltPerfilCargo and IncPerfilCargo break their parameter lists after pnExperMinAnos and put pnExperMinMeses on a line of its own. The rest of the code base is being reformatted to a wider column limit. With that limit, the last three parameters (pnCodGrauInstrMin, pnExperMinAnos, pnExperMinMeses) fit on one line. The cause is the old narrower wrapping. It is not a design problem, so the fix is purely a reflow. I keep every type, reference qualifier, name and order exactly as they are, and I leave the Description declaration alone.

The choice is to run the formatter at the new width rather than hand-wrap. That keeps this header matching the reflowed Columns, BusPerfilCargo, BusVaga and BusSolicValeTransporte signatures elsewhere. The implementation file for this class is probably reflowed in the same pass and still needs a check. Nothing changes semantically, so no new test is needed. The existing build should compile with identical declarations, and a formatter check-mode run should report no remaining differences for this header.